Exporting the full stroke data is slower than it should be. Every cell of every row is fetched through GetStrokeParamValue one parameter at a time. For each cell the value function rebuilds its shared intermediates, such as the inverse of the session fraction and the speeds, and the export repeats this for every column. On long trainings this per-cell overhead adds up.

I want a way to get all of a stroke's parameter values for a row in one go. Each value must be exactly the same, bit for bit, as the single-parameter lookup gives.

GetStrokeParamValue currently switches on the parameter number. The inverse session fraction, the speed from DistancePerStroke over StrokeTime, and the average speed Distance over Time are lazy lambdas, so a single lookup only computes what its case needs. That is the right choice for one lookup. An export, though, asks for every parameter of every stroke, so the same intermediates get recomputed many times per row. SessionFraction also consults the settings each time. On top of that, the whole switch is entered once per column.

I want to keep one copy of the switch so the two paths cannot drift apart. My plan is to move the switch into an internal template, StrokeValue, that takes the three intermediates as callables. GetStrokeParamValue keeps passing lazy lambdas, so its cost per call does not change. The new row function, GetStrokeParamValues, computes the three values once, wraps them in trivial lambdas, and loops over all StrokeParameterCount parameters, filling a fixed-extent span. I rejected a separate hand-written row function because it would duplicate roughly forty formulas. Making the intermediates always eager was also out, because it would slow down single lookups.

Bit-identical results matter here. The cached values go through the same SafeDivide calls on the same operands, so every result should match exactly, including NaNs and zero divisors. The average speed now reads s.Distance and s.Time directly rather than through the local d and t, but these are the same fields. The declaration in the header needs std::span and must note that each value matches GetStrokeParamValue. The full-stroke-data export should fill one array per row and index into it. Export columns whose parameter is unknown need somewhere to read from: an extra slot that stays zero, matching the switch's default of 0.

The test should compare the row function against the single lookup with std::bit_cast. It should cover a moving stroke and an all-zero stroke, and every limit kind, since the limit kind is what drives the session fraction.